Clipping to a polygon, a rounded rectangle or an ellipse turns the whole shape into a device region, however far its corners reach past the device. When a 3-D view is zoomed, the clip polygon (the view's box) can have corners thousands of pixels off-device. The region is then built for the whole shape, and almost all of that work covers pixels that can never show. Clip shapes should cost no more than the device's own pixels. On the device, a clip should still cover the same pixels as before, by either fill rule.

Today TPlotCanvas::ClipPolygon copies the logical points, maps each through LPtoDP into integer TPoints, and passes them to CreatePolygonRgn. That builds a QRegion from the full QPolygon. ClipRoundRectangle and ClipEllipse build a QPainterPath and call RegionFromPath. RegionFromPath rasterises the path over its whole bounding box, grown by one pixel on each side, and collects the runs of covered pixels. None of these three looks at the device's size. A polygon with corners at minus five thousand and plus five thousand therefore produces a region with thousands of rows of runs, and nearly all of them get thrown away when the clip meets the device.

The fix is to cut each shape to an area around the device before it becomes a region. That area is the device bounds plus a small margin of two pixels. The margin keeps pixels right at the edge, and it covers anything that lies just past the bounds after rounding. If the device reports no surface, the area is empty and means "no bound", which is the present behaviour. For paths this is easy. If the path's control rect already fits inside the area, the path is used as it is. Otherwise it is intersected with a rectangle path of the area. RegionFromPath, CreateRoundRectRgn and CreateEllipticRgn each take an optional area that defaults to empty, so existing callers keep working.

For polygons I don't want to go through QPainterPath::intersected. It is heavier, and it is not clear that a self-crossing star under WINDING would come through with the same fill. Instead I clip the closed polygon against each of the area's four half-planes in turn, Sutherland–Hodgman style. Each stretch that lies outside a border line is replaced by a run along that line, from one cut to the next. A fill by either rule is then unchanged inside the area, because everything removed lies outside the half-plane being processed. This gives PolygonWithin on a QRectF and CreatePolygonRgnWithin on top of it. I also map the points in floating point through dc.Mapping() rather than LPtoDP. That way the cuts fall at the true crossings, and rounding to pixels happens only once, at the end.

The edge cases are these. A polygon wholly outside should give an empty region. A polygon wholly inside should give exactly what CreatePolygonRgn gives for the same integer points, so small clips do not change at all. An empty area means the polygon is taken whole. A cut at a crossing point is not an integer, so an edge near a cut may shift by a fraction of a pixel when rounded. That is acceptable, but nothing more than that.

The test should pin all of this down. I use two polygons with corners thousands of pixels away: a self-crossing star, and a thin sliver. For each one, and for both ALTERNATE and WINDING, I build the cut region and the whole region (whole meaning an empty area). The cut region's bounding rect must fit inside the area. The whole region must really be huge, over 5000 wide, and must cover a real part of the device, more than 1000 pixels, so the comparison means something. On the device, every pixel where cut and whole differ must have its centre within one pixel of some polygon edge. The test also checks the wholly-outside triangle is empty and that a wholly-inside triangle equals CreatePolygonRgn.

The header needs comments that describe the new area parameter and the two polygon functions. The test file needs algorithm, cmath and limits for std::clamp, std::hypot and numeric_limits. Other callers of CreatePolygonRgn or RegionFromPath probably gain nothing from the bound unless they pass an area, so they are worth a look.